The two-stage prefetch loop, which fetches a key's probe start some way ahead and the found entry later, is written out twice. Once it sits inside OrderedMap::consume with its own constant. A second time it sits inline in the coefficient walk that inserts a deferred coefficient's entries into a dict. That inline copy bypasses the coefficients' own for_each with a special case. Two copies of the same schedule can drift apart in distance or boundary handling. I want one shared definition that both places use, so the lookahead behaviour stays identical and the walk needs no special case.

Today OrderedMap::consume hard-codes its lookahead. It first primes the items before the first turn: stage 0 for indices below 2 * kConsumeAhead and stage 1 for indices below kConsumeAhead, both capped at n. After that, each step tells `ahead` of index done + 2 * kConsumeAhead with stage 0 and done + kConsumeAhead with stage 1, when those are below n. Then it runs fn on the entry and destroys it. Every 4096 entries, for a large map, it gives pages back. The Coeff walk elsewhere has an inline loop with its own kAhead = 12 that prefetches slot and entry into `probed`. That loop does not prime the first items at all, so the two copies already differ at the start.

The reason to act is duplication. The schedule itself is generic, because it only needs an index count, a per-item action and a per-item hint. So I am lifting it into a free function template, walk_ahead(n, turn, ahead), in the calyxa_core namespace. It comes with a namespace-level kLookAhead = 12 that replaces OrderedMap::kConsumeAhead. `ahead` gets indices rather than entries, so any container can map an index to whatever it hints with: an Entry reference in consume, and a hash in DeferredCoeff::for_each.

I considered leaving consume alone and adding an `ahead` overload only to DeferredCoeff. That would keep two loops, which is exactly what I want gone. I also considered an iterator-based helper, but indices are simpler and both callers index contiguous storage.

Inside consume, the body becomes the turn lambda. It calls fn(d[i]), destroys d[i], and sets done = i + 1 before the give_back check, so the `(done & 4095) == 0` test and the `d + done` pointer mean what they meant before. `done` still needs to be declared in the enclosing scope, and any code after the loop that relies on it should still see n. I am also moving the non-const `entry(size_t)` overload next to its const twin; that is only tidying.

On the other side, DeferredCoeff::for_each gains an `ahead(hash, stage)` overload. It uses walk_ahead only on the entries path. The table path cannot hint, so it ignores `ahead`. The old one-argument for_each forwards with a no-op. Coeff's walk then calls for_each with a hint lambda that returns when `probed` is null. Otherwise it prefetches the slot on stage 0 and the entry on stage 1. This also adds the priming of the first items there, which is a small behaviour change but harmless. I should check other callers of kConsumeAhead or consume's three-argument form to see whether any name the old constant.

Edge cases: with n = 0 nothing runs. When n is at most kLookAhead, every item is hinted at both stages in the priming loop and no hint is repeated in the main loop. A test should record the (index, stage) pairs and turn order for several n, such as 0, 1, 12, 24, 25 and 100. Each index should get stage 0 exactly once, before stage 1, and both before its turn. Turns should run in order. A consume test on a large map should confirm every entry is visited and destroyed once.